The OBJ and GLB dict exporters each repeat the same six-line block that reads a curved label's line, distance and line_len from the dict and copies them onto the label they write. I want that read defined once, so both exporters keep the same required keys and errors.

Today, in both export_obj_dicts and export_glb_dicts, a label with non-empty text calls read_required three times, for Field::line, Field::distance and Field::line_len, using the shared LineCache. It then copies r.line, r.distance and r.line_len onto the output label: `label` in the OBJ path and `mesh` in the GLB path. The two copies are identical, and they can drift apart the next time the road gains a field. I am putting one helper, read_curved_road, next to read_required and declaring it in that header. It takes an export_::ObjLabel&, so the header now has to include export/obj_export.hpp. Whether `mesh` in the GLB path binds to ObjLabel& (the same type or a subclass) still needs a compile check.

The guards stay at the call sites. An empty text never reaches its road, so the helper has no reason to know about text. The order of the three reads stays the same, and that matters: a missing key should still raise the same error it raised before. Tests should pin down two things. First, a missing line, distance or line_len on a non-empty curved label raises the same error in both exporters. Second, empty-text labels still skip these reads.